Member names across the checker's classes use a trailing-underscore convention with terse abbreviations. Examples are `plug_`, `lost_`, `nameLost_`, `restores_` and `equivalent_` in the parameter-loss tracker, and `gen_`, `ins_`, `inPtr_` and `frames_` in the audio and random helpers. Several of these sit next to public accessors of nearly the same name, such as `restores()` and `restores_`, which makes the code harder to read. The members should be renamed to descriptive names without the suffix so they say what they hold. Behaviour, output text and public interfaces must stay exactly the same.

The `Losses` class records, for each parameter index, the first way a saved value failed to come back. `compare` increments a restore counter for each call. It skips parameters that already match or are already recorded. When the value differs but its displayed text matches the saved text, it counts the parameter as equivalent and keeps the first such case as an example. Otherwise it records the loss in a map. It also captures the first program-name mismatch. `judge` turns all of this into notes and fail or warn statuses, and it looks up parameter names through the plug-in reference the class was constructed with.

The trouble is only naming. `plug_` sits beside the `plug` argument of `compare`, which is a different object, so a reader can easily confuse the two. `restores_` shadows the `restores()` accessor by a single character. `lost_` does not say that it is keyed by parameter. `equivalent_` reads like a flag although it is a count. I am renaming the members to `source`, `lostByParam`, `programNameLost`, `restoreCount`, `equivalentCount` and `equivalentExample`. The same convention is being applied in the text audit, the RNG, the audio buffers and the event checker, so the codebase ends up consistent. I considered keeping the underscore and only expanding the words. But the other files drop the suffix, and mixing styles would defeat the purpose.

Every rename has to be complete inside the class, because it is self-contained: the constructor initializer, `compare`, `judge`, the `restores()` accessor and the private declarations. The member order stays as it is, so initialization order does not change. `source` is initialized first from the constructor argument, and the other members keep their default initializers. No public names change. `compare`, `judge` and `restores()` keep their signatures, so callers need no edits. I do still need to check that no other code reaches into these members, for example through a friend declaration.

One point needs care. Inside `compare`, the parameter `plug` and the member `source` must not be swapped. Values are read from the restored instance passed in, while `judge` deliberately reads parameter names from `source`. If I mix these up, the wrong instance gets queried without any compiler complaint. The string literals and concatenation order must also stay untouched, because the report text is what users see.

For testing, a clean build is the first check. Beyond that, the existing restore checks should produce identical notes and statuses before and after the rename. That includes the "values came back different but showing the same text" note, the "parameters that did not come back" failure listing index and name, and the program-name warning. The restore count reported through `restores()` should also be unchanged. A regression run that compares full check output against a known plug-in would pin this down.